The command-line front end describes its commands, options and positional arguments in a table whose record types and fields are all called "spec" ("spec", "OptionSpec" and so on). That word says little about what the records are and reads awkwardly next to the rest of the code, where an invocation holds "the spec" rather than the command being run. I want these descriptions named as what they are, the form of a command, option or argument, and the invocation to refer to its command plainly. Nothing a user sees may change: help text, error messages and exit statuses stay exactly as they are.

Today the command table is built from three aggregates: `CommandSpec` holds a command's name, synopsis, summary, details, the `device` flag, its extra options, its positional arguments, the argument count bounds and the `run` function pointer. `OptionSpec` and `ArgumentSpec` describe single options and arguments. `Invocation` carries a `const CommandSpec& spec`, and every command body reaches the name through `in.spec.name` when it builds a `DeviceSession`. In `run`, the iterator returned by `find_if` over the table is also called `spec`. So "spec" names a type family, a member and a local, and code like `in.spec.name` or `spec->maxArguments` reads as if it were about a specification document rather than the command being dispatched.

What I want is for each record to be named after what it describes: `CommandForm`, `OptionForm`, `ArgumentForm`. The member in `Invocation` becomes `command`, and so does the iterator in `run`, so call sites read `in.command.name` and `command->minArguments`. I prefer `command` over keeping `spec` with only the type renamed because the member's value is the command itself, and `usage` and `fail` print it as such ("zeltra <name>: ..."). I thought about `CommandInfo` or `CommandDef`, but "form" matches how a command's shape is described elsewhere in the help text and does not collide with `commands()`, which stays the name of the table accessor.

All of these types and `Invocation` sit inside the anonymous namespace, so the rename is confined to this translation unit; nothing outside can spell them. I still want a quick search of the project for `CommandSpec`, `OptionSpec` and `ArgumentSpec` to confirm no test or header reaches in some other way, but the linkage makes that unlikely. `Invocation` is brace-initialised positionally in `run`, so renaming its first member does not disturb that initialiser. The three constants `PortOption`, `TimeoutOption` and `TraceOption` keep their names and only change declared type, and `optionsOf`, `printHelp` and `printOverview` only change their parameter, return, local and loop types.

One spot to watch is shadowing. Inside `run` the local iterator becomes `command` while the table accessor is `commands()`; the plural keeps them apart. The lambda parameter `c` inside `find_if` keeps its name; only its type changes. In the `any_of` check for an `out` option, the lambda parameter type changes but the body stays identical. None of the string literals change, so the overview column padding, the wrapped help text, the "missing --port DEV" message and the "unexpected argument" message all come out byte for byte as before.

Every command body—`pullCommand`, `pushCommand`, `storeCommand`, `recallCommand`, `setCommand`, `probeCommand`—needs its `DeviceSession` construction updated to the new member name; these are mechanical, but missing one will simply fail to compile, which is the safety net here. The `usage` and `fail` helpers on `Invocation` also switch to `command.name`.

For testing there is no new behaviour to pin down, so the value is in confirming nothing moved. The existing CLI tests for help output, unknown-command handling, missing and surplus positional arguments, missing required options and empty option values should pass unchanged. If any test compares full `--help` text or the overview listing, that is the strongest guard that the rename stayed purely internal, and it is worth making sure at least one device command and one file-only command are exercised so both branches of the `device` flag go through the renamed paths.